The Tavrin and Quillon main windows, in both the Qt and Win32 builds, list each control twice: once as a member in the header and again in the constructor's initializer list, where its table row is looked up. The two lists can drift apart or fall out of order. Each control should be bound to its row in one place, right beside its declaration.

Today the Qt Tavrin header declares the eight controls bare. The .cpp constructor initializes each one from a file-local row helper in an anonymous namespace, in declaration order, then sets form_. The Win32 builds spell out the full WindowTable control lookup each time. Keeping declaration order and initializer order in step by hand is fragile. Member order already drives construction order, and Quillon's Panel1 must precede ProgressBar1. So I'll move each initializer onto its member as a default member initializer. In the Qt class, row becomes a private static member of TForm1. The anonymous-namespace version can't serve, because the header's initializers need the name visible at class scope.

The constructor then only passes the table and parent to MainWindow and builds form_. The Win32 classes also need a static table() for frame_'s initializer, and since frame_ is declared first it is still built before the controls. SaveDialog1 keeps its Kind::Save argument. I need to include string_view in the header. A test should check that each control still gets its own named row and that the parent relationships stay the same.